When a save through the atomic write is killed halfway, the temporary file it was writing stays in the data folder for good, and these leftovers pile up over time. They should be cleared at startup, before anything loads. Tests also need a way to see which files each save actually replaced.

Today writeAtomic writes through QSaveFile, commits, and syncs the folder. If the process dies before the commit, the old file is still whole, but QSaveFile's temporary stays beside it: the name, a dot and six random letters. Nothing ever removes it. I want the header to declare two things: a matcher that recognises that name shape and gives back the target file name, and a sweep over a folder that deletes only those temporaries whose target a caller-supplied owns() accepts. Console::Main can then call the sweep through DataFolder before loading.

The pattern by itself is too loose. Any name ending in a dot and six letters matches, such as "report.backup", so the owns() callback has to narrow it to files we actually write. The sweep should skip symlinks, check with lstat that an entry is a regular file before unlinking it, and return how many it removed. I also want a test hook, observeWritesForTesting, called with each replaced path in order, so a test can pin down that the day's tickets are saved before the settings at exit. Tests should cover that foreign six-letter files, directories and symlinks are left alone.